When an edit to the main file is undone or redone from the main window, the pattern window's status line says nothing. It only names the step when the pattern window's own toolbar asked for it. It should report "Undone: …" or "Redone: …" however the step was requested, so the two windows stay consistent.

Today TPatternWindow::StepHistory takes the step's name before stepping. It either hands the step to stepHistory_ (the main window) or steps history_ itself. In both cases it then shows the message. TForm1::StepHistory, which the main window's own undo and redo run through, never tells the pattern window what it did, so that status line stays silent. There is also a gap on the delegated path: the message is shown even if the main window's Undo or Redo fails, because it never reports back. I will make the one who actually steps the history announce it. TForm1::StepHistory will read UndoName or RedoName before stepping, because the names shift once the step is taken. After MainFileEdited it will call a new public TPatternWindow::HistoryStepped(undo, name), which holds the existing ShowMessage.

The pattern window keeps calling HistoryStepped on its own path, where it steps history_ itself. On the delegated path it just returns after calling stepHistory_, so the message appears once and not twice. It also appears only after a successful step. I still need to check that patternWindow_ always exists when TForm1::StepHistory runs. A test should pin down three things: undo and redo from the main window put the right name in the pattern window's status line; undo from the toolbar shows exactly one message; and a failed step shows none.